When a command walks over many Destination table cells (Process Request over a full table, scrolling top to bottom), the in-place cell editor is hidden, moved, shown and refocused at every cell. This makes those operations slow. The editor should end up over the final cell only, with the same editing behaviour as now.

Today openEditor clears frmInputBox, sets its geometry, echo mode and text, then shows it, raises it and gives it focus on every entry. frmFTPTo_LeaveCell commits the text and hides the box, and it decides whether editing is under way from the box's visibility. A walk over thousands of cells therefore does widget geometry, show/hide and focus changes thousands of times. My plan is to keep the logical state in a flag, m_editorOpen, that LeaveCell reads instead of isHidden. Hiding and repositioning go through a single queued sync, guarded by a pending flag, so the widget follows only where the walk ends, before the next paint.

openEditor still sets the text at once, so commits read the right value. It changes echo mode only when it differs. It shows, raises and positions the box at once only when hidden, and sets focus only when the box lacks it. The header needs editorOpen() for tests. The fixture's editing() must process events before it checks visibility. A timing benchmark helps confirm the gain. Tests should pin down that leave/enter order still holds for moves by mouse, keyboard and code, and for a click made right after a move by code.